Job files can now carry a system identifier under the "SystemKennung" entry. Saving a job does not check that text for line breaks, although it checks the data and every key text. A line break in it would corrupt the saved file. Saving should refuse it with the same message the other texts get.

SaveJobFile walks a small table of key names and text references: Wert, CardKey, AppKey, ReadKey, WriteKey and ReadWriteKey. It returns LineBreakRefused for the first entry whose text contains a line break. DesfireSet now has system_identifier, and the job key list now has a "SystemKennung" text key. A line break in that text would probably break the line-based file or bleed into the next entry on load. The table is the obvious place for the check. Adding one more entry keeps the refusal message and its order consistent, so I don't need a separate check after the loop.

The derive flags are booleans, so they need no check. How key texts with the derivation mark are written still needs a look, but the mark itself probably contains no line break.

I'll reformat the initializer to one entry per line. A test should save a job whose system identifier contains a newline and expect LineBreakRefused naming "SystemKennung". It should also save a normal identifier and read it back unchanged.